The command-line tool cannot show or type text held in holding or input registers. Many devices keep a name, serial number or firmware version there, two characters to a register, and today `--decode` can only show such registers one number at a time. I want `--decode string` for both read and write, so a run of registers reads as one line of text and a typed string can be written back. I also want a `slave-id` command for Report Slave ID (function 17), so users can see what a device reports about itself without a separate tool.

Today `--decode` picks an entry from `kDecodes`, and `read` walks the COUNT values. For each one, `decoded` turns one or two register words into a single `Value`. A string does not fit that model, because its width is not fixed: it is however many registers the user asked for. So I add `Decode::String`. In `read`, when it is selected, I collect the raw words of the whole read and emit one row: the slave, the start address plus `base`, and the text. The per-element loop is skipped. If fewer registers came back than were asked for (`done != total`), the value is missing rather than a text cut short. `decoded` still needs a `String` case so the switch stays exhaustive. It simply breaks, and the caller uses the new helper instead. I assume `wordsOf` gives one word for the new decode, so that `total` equals COUNT. I still need to check that.

I could instead make each register a two-character value. That would leave the per-element loop untouched, but it produces output nobody wants, splits multibyte text, and cannot honour a terminator. So I do it as one value per read.

Each register holds two characters with the high byte first, matching how the devices order 32-bit words. The text stops at the first NUL, since devices pad fixed fields with zeros. Any other byte below 0x20, or 0x7F, becomes `\xNN`, so garbage in a register cannot drive the terminal. Bytes of 0x80 and above pass through unchanged. I keep this in one function, `stringValue(words, n)`, because the slave-id output reuses it.

For writing, `encoded` already returns a vector of words, so a variable length fits. The vector has (len+1)/2 words. Odd-length text leaves the last low byte zero, and even-length text gets no extra terminator. I still need to check that the write path sizes the request from the vector, not from `wordsOf`. An empty string would write nothing, so I refuse it with a usage error. The usage message and `kDecodeHelp` both need to list `string` and say how it reads and writes.

For `slave-id`, the device layer's `ReportSlaveId` returns the bytes after the byte count. It only succeeds when at least three bytes arrived and the count matches, so `data[0]` and `data[1]` are present. The command prints the slave id in hex. It prints the run indicator as on for 0xFF, off for 0x00, and the hex byte otherwise. It then prints the extra bytes in hex, or "(none)". When there are extra bytes, I pack them high byte first into (size-1)/2 words and print a `text:` line through `stringValue`, because most devices put a name or a version there. It registers as `r7` with its own help.

Tests should check these cases:
- An odd-length and an even-length string written then read back.
- A NUL ending the text early, and a control byte shown as `\xNN`.
- An empty VALUE being rejected.
- `--decode string` on coils still giving the "applies to registers" error.
- A short read giving a missing value.

For `slave-id`, the simulator answers function 17 with its id, 0xFF, and its identification objects 0x00–0x02 joined by spaces. A test can therefore pin down "run indicator: on", the hex bytes, and a `text:` line equal to that product string. A device with no extra bytes should show "(none)" and no text line.